The message box utility sits in the shared util layer, but today it pulls in QApplication and QMessageBox to draw the box itself. That ties a non-UI library to widgets. Tools and core tests should be able to use MsgBox without linking the widgets module. Drawing belongs to the forms kit, with behaviour unchanged for GUI programs.

Today MsgBox tries three things in order. If a handler is installed, the handler answers. If TAVELO_MSGBOX_LOG is set, it writes a line to that log file and returns the default button. Otherwise it checks for a QApplication and, if there is one, builds a QMessageBox itself, using toQt and buttonsOf to map buttons and the default. That last step is why the util file depends on widgets. The existing handler slot can't take this job, because tests install handlers to answer boxes themselves, and the log still has to be checked before anything is drawn. So I'm adding a second slot, a "shower", with the same MessageBoxHandler signature. MsgBox consults it last and returns defaultAnswer when none is installed.

The QMessageBox code moves to the UI side as a function that the forms kit's setup installs. preparaAplicacao probably calls that setup, and its comment should say so. The moved code keeps the QApplication check so that programs without widgets still get the default answer.

Tests should pin down the order. A handler wins over the shower. The log wins over the shower. With neither, the shower is called with the exact prompt, style and title it was given. With no shower, the default button comes back, including the second button when vbDefaultButton2 is set. setMessageBoxShower should hand back the shower it replaces.